When a picture such as a logo or a thin rule has to be shrunk to fit the paper width or the row limit, the raster output can lose it entirely, or come out a dot smaller than it should. Any non-empty image should fit within the limits, keep its proportions, and always print at least one dot in each direction.

Today `Writer::raster` leaves the image alone when it already fits. Otherwise it hands `maxDots` and `maxRows` to `QImage::scaled` with `Qt::KeepAspectRatio`, and I believe Qt works out the dependent side by integer division, which truncates. A very wide, very short image can then come back zero rows tall. The next guard turns that null or zero-sized result into "print nothing", so the image silently disappears. In milder cases truncation makes the image one dot or one row smaller than the nearest fit.

I'll compute the scale factor myself as the smaller of the two ratios, then round each side with `std::lround`. Each side gets clamped to between 1 and its limit, and I pass the exact size with `Qt::IgnoreAspectRatio`. The clamp's upper bound guards against rounding past the limit, and the lower bound keeps degenerate shapes printable. The existing null and zero checks after scaling stay as a safety net. A test should feed an image far wider than `maxDots` with a tiny height and expect a non-empty raster. It should also check that the scaled dimensions never exceed `maxDots` or `maxRows`.